The duplicate-removal job leaves a trail in the user's database. Every run creates a permanent work table under a fresh random name. It then bolts on an INT counter column with a fixed name, which breaks on a table that already has a column of that name, or one differing only in case, and overflows on very large tables. The existence check before dropping a table also matches views and other objects. I want the job's scratch work kept private to its session, row numbers that fit any table, and no clashes with real column names. Only an actual table should ever be dropped. Old work tables left by earlier versions must still be recognisable by age so they can be cleaned up.

Today the job names its work table with `newWorkTableName`, which stamps the UTC start time and a random tail onto `TEMP_TABLE_CREATED_BY_ORVANDEL_`. Because that is an ordinary table, every crashed or interrupted run leaves one behind. The job then needs `workTableStarted` and a six-hour age rule to decide which leftovers belong to no running job. The work table is filled with `copyIntoWorkTable`, and `addWorkColumn` then alters it to add `[TEMP_COLUMN_CREATED_BY_ORVANDEL] INT IDENTITY(1,1)`. That costs two statements, caps numbering at the int range, and fails outright if the source already has a column with that name. `dropIfExists` asks `object_id(name)` with no type, so a view or procedure of the same name passes the check and the statement then tries `drop table` on it.

My plan is to make the work table a session temporary table, `#TEMP_TABLE_CREATED_BY_ORVANDEL`, returned by `workTableName`. The server removes it when the connection ends, so a lost connection no longer leaves litter, and two runs on different connections can't collide even though the name is fixed. I will fill it with one `SELECT IDENTITY(bigint, 1, 1) AS [col], * INTO ...` statement in `copyIntoNumberedWorkTable`. That numbers rows as they are copied, and bigint covers tables larger than an int can count. Another option is simply widening the type in the ALTER. I prefer the single SELECT INTO, because it avoids a second pass over a table that may be large.

The counter column's name has to stay clear of the table's own columns. `workColumnName` takes the column list and starts from `kWorkColumn`. If that is taken, it tries `_2`, `_3` and so on. The comparison is case-insensitive, because the server usually compares names that way. A table with a lowercase `temp_column_created_by_orvandel` therefore still forces `_2`, and a table holding both the plain and `_2` names gets `_3`. The job then has to carry that chosen name around, so `workKeyQuery` gains a number-column parameter instead of reading `kWorkColumn` directly. The job probably also needs to read the column names itself now rather than take them from settings, and the fault tests stop passing `allColumns`. Row numbers come back as text, so parsing them must reject anything that isn't a whole number.

Leftovers from earlier versions still exist in users' databases, so I keep `workTableStarted` and turn the name builder into a pure `perRunWorkTableName(seconds, random)`. Without the clock and `<random>`, it becomes testable with fixed inputs. `dropIfExists` gains `N'U'` so only user tables match. I'll also add an `objectKindQuery` so the job can tell "a table", "some other object" and "nothing" apart before reusing a new table's name. `<cctype>` is needed for `tolower`, and `<random>` goes.

Edge cases: `tolower` needs the `unsigned char` cast for non-ASCII bytes. Only ASCII case is folded this way, and the job's own name comparison separately applies NFC and trims trailing blanks. The temporary name begins with `#` and is still bracketed, which the server accepts as `[#...]`. A table with no columns yields the base name.

The tests should pin down several things: the exact `dropIfExists` text with `N'U'`, the temporary name, and the full numbered SELECT INTO. `deleteMany` should be tested against a `#` table. `workColumnName` needs cases for no clash, a case-differing clash and a double clash. Quoting should be checked through `objectIdLiteral` directly, covering the quote, dot, bracket and accented cases. `perRunWorkTableName(946684800, 0xabcdef)` should round-trip to `20000101000000_abcdef` and back to 946684800, and malformed stamps and plain names should still be rejected.